When an engine run ends, the front end reads the run's entire log into memory. It uses that text to work out the status message and to find the input line where an error was reported. Long runs can leave very large logs, and reading all of it just to learn how the run ended is wasteful. Only the end of the log should be read, so that finishing a run stays quick however long the log has grown. The end-of-run message and the jump to the error line must keep working after a long log.

Right now `ProcessFinished` reads the whole file at `log_path_` through `ReadTextFile` and passes that text to `RunEndMessage`. It also emits the same text in `finished`, and `MainWindow::RunFinished` scans it with `ErrorLineInLog`. The outcome of a run, such as an error line or a stop reason, is written at the end of the log, so only the end is needed. I will open the file with `QFile`, seek to `kLogTailBytes` before its end (or to 0 if the file is shorter), and read from there. A seek usually lands in the middle of a line, so when the start offset is above zero I drop everything up to and including the first newline. That keeps `ErrorLineInLog` from seeing a cut-off line. Dropping those bytes also keeps the UTF-8 decode from starting inside a multibyte character. If the file can't be opened or the seek fails, the tail stays empty, just as it does when there is no log. The include of text_files.h is no longer needed here, and `<algorithm>` is needed for `std::max`.

The signal parameter gets renamed to `log_tail`, and its header comment should say what the text now is. `MainWindow` should use the same name. A test should run a long input that still fails on its last line. It should check that the log viewer holds more than 100000 characters, that the status text names the right line, and that the editor selects that line. This shows the error is still found from the tail alone.